Worlds can only be laid out and played inside the editor. Programs using the runtime library through its C interface cannot build a world, step it once per game step, or get an ordered list of bitmaps and maps to draw. Move world playback into the runtime so both editor and runtime share it.

In this editor header, the world object types and the refersToWorld helper are defined as a global enum and an inline function. These types describe what an element's object index names: bitmap, animation, map, taken-in world elements, or a world played as one object. The runtime's world player (WorldPlayer.h) now needs these same meanings. If the header kept its own enum while the runtime declared another, the two could drift apart. I include the runtime header and bring each name in with using-declarations from the quillop namespace. Existing editor code keeps compiling with the unqualified names, and there is one definition, not two.

Alongside this, the GameWorld type constants take their values from quillop::WorldHeader. WorldCoordinates moves into quillop. The C API's private frame adaptor is replaced by the runtime's CRecordFrames. I still need to check the editor code that uses WorldCoordinates unqualified. A test should confirm the numeric values 0 to 4 are unchanged. It should also check that refersToWorld is true only for 3 and 4.